Several UI tests each build their own screenshot folder under the binary directory, create it, and save a grabbed widget to a file. The same few lines appear in many test files, some as a local helper and some inline, with slightly different checks. One shared way to save test screenshots is wanted, so the folder and save behaviour stay the same everywhere.

In this test file, the main-window screenshot test builds a "screenshots" folder path from KELVO_BINARY_DIR with QDir. It calls mkpath and then verifies that form.grab().save() succeeds for main-window.png. It then pops up the File1 menu and saves that menu's grab as main-window-file-menu.png. The navigation bar test does the same inline. The progress, install and notepad tests each carry their own saveShot helper, which also checks that the pixmap is not null. I am moving this into one shared helper in support/ui/Screenshots.h. It is test::saveScreenshot, which takes a widget and a file name and returns whether the save worked.

Returning a bool lets callers keep their QVERIFY around the call. A helper that asserts inside itself would hide which line failed. Once both calls here go through the helper, QDir is no longer used in this file, so its include goes. The menu still gets its 50 ms wait before it is grabbed, and findChild is dereferenced as before. The test should still pin down that both PNG files are written to the shared folder.